When an assistive technology asks the list view to find an item after a given one, the list ignores which property is being searched. It always matches the type-ahead column text. A search "by any property" should return the next row. A search by a property the rows do not carry should find nothing.

Today ListView::FindItem drops its second parameter, the int32_t that says which property to match. It computes the starting row as the row after start (or 0) and walks the rows comparing source->CellText(row, typeAheadColumnId) with value. So a request of any kind is treated as a name search. A client stepping through items "by any property" gets no hit unless the value happens to equal a cell's text. I'll name the parameter `by` and branch on it. A value of 2 means any property, which is just the next row, or 0 past the end. A value of 0 keeps the text match. Anything else returns 0, since rows have no automation ids.

I'll hoist the clamped `from` into a const so both paths use it. I'm assuming the 0/2 codes match what ItemsView callers pass, and that needs a check. Tests should pin down that any-property search from the last row returns 0, that it starts from the first row when start is 0, and that an unknown `by` finds nothing.